The cycle-trace replay test carries more scaffolding than it needs. Its trace reader returns a success flag and fills an error string that the caller has to wrap in its own check, and a separate helper rescans every cycle afterwards to find where the first and last pieces were played. Other tests are being trimmed in the same way. I want this reader shorter and easier to follow, with failures still reported at the offending line. The rows must keep checking exactly what they check now: the witness's answer, the expected answer, and that "whole" comes only after the last piece.

Today readTrace returns bool and writes into a QString error. The test slot wraps the call in QVERIFY2 to print that error. Each parsed line becomes a Line struct that holds the Cycle plus first/last flags. A separate lineOf function then walks the vector three times, once for the last piece and twice for the first. The reader also keeps a lineNumber counter just to write "line %1 unreadable" messages, and at the end it checks for zero pieces, no cycles, or no answer. This is a lot of code for a test helper, and the error plumbing copies what QtTest already does.

My plan is to let the reader fail the test directly. Because QVERIFY2 returns from a void function, readTrace can become void and use QVERIFY2 at each point that used to set error. For the message I pass the offending line's own text instead of a line number, which is arguably easier to read in a failure report. The catch is that a QVERIFY inside a helper only returns from the helper. So the slot must check QTest::currentTestFailed() right after the call and return, or it would go on comparing an unfinished trace. I considered keeping the bool return and dropping only the error string. But then every failure path needs both a message and a return, which is the noise I'm trying to remove.

For the first and last pieces, I record them while reading. Trace gets firstLine and lastLine, each set the first time a cycle plays piece 1 or the last piece. The flags move into a parallel played vector of pairs, next to a plain vector of Cycle. That lets replay pass trace.cycles[at] straight to watch.cycle. lineOf goes away, and the slot's check turns into firstLine >= 0 and lastLine >= firstLine. This also covers the old "no cycles" case: an empty trace leaves firstLine at -1 and fails that check. The final reader check only needs pieces and answer.

To match the last piece, I keep pieces as the string token and search for ",1," and for ","+pieces+"," inside ","+played+",". This replaces splitting on commas and converting with std::to_string. The match is textual now, so a zero-padded count would no longer match a plain number. The traces probably don't write counts that way, but I should look. There's an ordering point too: a "c" line that comes before the "pieces" line would search for ",,", which can't match a non-empty token. That line just wouldn't count as last, so the trace then fails on lastLine.

Malformed lines should still fail. I fold the comment and blank skip into the final else: anything that isn't answer, pieces or c must be empty or start with '#'. An "answer" line with no word fails the extraction, falls through to that else, and fails there with its text. A short "c" line fails QVERIFY2(words, ...) as it did before.

The rows in the test should check the same things as now. Each trace should still give the proven answer, the replayed answer should match the expected one, and a Whole answer should arrive only at an index past lastLine. I also want a truncated or unknown line to fail its row and name that line, and a trace with no played pieces to fail on the firstLine check instead of slipping through.